When an entry is partly valid UTF-8, the quoted display keeps the valid multibyte run whole and treats the remaining bytes one at a time. An entry that is not UTF-8 throughout comes from the store's code page, so it should be shown byte by byte, as it was before UTF-8 support, not as a mix of the two.

Right now ShowEntry calls ShownUtf8Length at every position. Any run that ShownUtf8Length accepts as a character is copied whole, and everything else goes through the byte-wise path. A code-page entry can hold a sequence that happens to be valid UTF-8, such as E2 81 84, followed by a byte that breaks UTF-8, such as C1. That entry gets rendered as if its first three bytes were one character, even though the entry as a whole clearly is not UTF-8. UTF-8 text only reaches the store from a command line, and code-page text is rarely UTF-8 throughout. So the honest test is whether the entire entry decodes, not whether one spot does.

I'll add an IsUtf8 check that walks the entry with Utf8Length and fails on the first zero length. ShowEntry computes it once, and when it is false it forces the length to 0 so that every byte takes the byte-wise path. Entries that are fully UTF-8 still go through ShownUtf8Length, so C1 controls, surrogates and cut-short sequences keep their existing handling, and truncation still never splits a character. The QuoteEntry test should pin down the mixed case. For E2 81 84 C1 the expected quoted form is E2, then \x81 escaped, then 84 and C1, which is exactly the byte-by-byte output.